The source is not formatted consistently. Some files put short function bodies on one line, some lines run past the column limit, include lists are out of order, and aligned comments drift. Bring the codebase in line with its formatter style so diffs stay clean and reviews stop tripping over whitespace.

In the AppError implementation file, the five parameterless factories are each written on one line: fileNotFound, fileAccessDenied, pathNotFound, diskFull and invalidNumericInput. cannotOpenFile, just below them, already uses the usual brace-on-its-own-line layout. The formatter's settings probably do not allow short functions on a single line, so it would reformat these five anyway. I will expand each one to the multi-line form. The messages stay exactly as they are ("File not found", "Disk full" and the others), because callers and tests probably match on that text.

The same formatting pass touches other files. It realigns the trailing comments in the AppError header so they line up with the comment on the longer unknownPictureExtension declaration. It wraps long throw and call lines, re-sorts the formkit include, and fixes array initializer alignment. No behaviour changes. Something should check that formatting is clean, and the existing tests should still pass with the error texts unchanged.